Two flaws show at the end of control fades. When a fade is turned back halfway, for example when the state changes again before the first fade ends, the next fade should carry on from the frame on screen instead of jumping. Every fade should also finish exactly on the new look. A fade from black to white must end on white, not one rounding step short of it. Both flaws leave visible glitches, so both need fixing and a test that guards them.

In the fade fixture, the test control answers SMC_PREPARE_CACHE by always filling with kNew. Because of that, every prepared cache looks the same, and a test cannot model a fade turned back to a different look. The existing test ReversalRestartsAndAlwaysEndsOnTheNewLook only checks restart and repaint behaviour. Nothing checks where a reversed fade starts or that the last frame equals the target. I will give the control a settable look, defaulting to kNew, that preparing the cache draws. Then a test can switch it to kOld, or to 255, before the next change.

The new test pins down two things. First, I run a fdUp fade for five ticks. The last frame should be (kOld * 127 + 127) >> 8, the halfway value, and I keep it as the screen. I clear the BGChanged flag to mimic the control having painted, set the look back to kOld, and fade fdDown. The first frame must be within 15 of the screen, the frames must rise steadily, and the last must equal kOld. Second, I reset, fill the control with 0, set the look to 255 and run a plain fade. There must be ten frames and the last must be 255. An arithmetic blend ending in >> 8 probably falls short of 255, so the final step likely has to write the target itself rather than blend toward it.

The fade code in the other unit still needs a look. I need to see how it picks the starting image on a reversal. Probably it has to take the current screen or the last blended frame, not the old cache. I also need to see how it computes the last step. The existing tests, which expect the fade to restart, stop its timer and repaint, must keep passing.